The check tree can only hold a plain text per entry, plus an optional lock. Callers that show a list of choices, such as report names, sometimes need a longer description attached to each entry. That description should stay with its entry but not appear in the row, which keeps showing only the entry text. Callers should be able to pass these per-entry second texts in the same positional way as locks, and later ask for an entry's second text by its text. They should get nothing back when an entry has none.

Today SetEntries takes the texts and an optional locked list, and builds one top-level node per text. A node is locked when the lock string at its position exists and is not empty. The rows draw the node's name. CheckedEntries and AllEntries read names back. There is nowhere to keep extra per-entry data. The model does have text lines built from segments, and a segment can carry a note. That is a natural home for the second text, so I don't need a parallel map in the widget that would drift when entries are rebuilt.

I'll add a three-argument overload taking the seconds list before the locks. The old two-argument form forwards to it with no seconds. For each entry whose second text exists and is not empty, I attach a line to the node through the model. I append a text segment holding the entry text, with the second text as its note. The row should still show the entry text alone, so the segment's text is the name. A lookup then walks the top nodes for the first exact name match. It returns that node's first segment's note, or nothing if there is no line, no segment or no match. Shorter lists leave the later entries without a second text or lock, and empty strings count as none.

The header needs the declarations and the optional include; this file needs the memory include. A test should check several things. Second texts line up by position, and empty or missing ones give nothing, as does an unknown text. The line's full text equals the entry text, locks still apply, rebuilt entries start unchecked, and rebuilding without seconds clears them.